Every adb, fastboot and 7za invocation is built today as one quoted command line and handed to the system's shell, so each path, serial and device word has to survive a layer of quoting. When a tool cannot be launched, detection depends on how the shell reports a missing program. The bundle installer should instead pass each tool its arguments directly as a list. Progress messages should go to the user's console on their own, apart from the tool runner. A missing 7-Zip must still give the same clear message, and the command-line length limit must still be enforced.

Right now the bundle code uses the runner for everything. It calls tools_.output, tools_.runQuietly and run.tools.run to start 7za and adb, and run.tools.say to print progress. The command builders return std::string lines that depend on platform::quote, and for device paths on deviceQuote as well. Before a split install, apkCommand or installMultipleCommand produces a single string, and platform::fitsCommandLine measures that string. listBundle decides that 7-Zip is missing by asking platform::notFound(status), which means interpreting the exit status a shell gives back when it cannot find a program.

The builders are moving to argument lists. adbFor assembles "adb", the server options, "-d" or "-s SERIAL", and then the arguments, all as separate words, and the 7za builders in the archive header return the same call type. That lets this file stop treating commands as text. The install command becomes a call object, and the length check receives its words, so fitsCommandLine can work out the real command line from them rather than from a string someone quoted earlier. I prefer that to keeping strings and quoting more carefully, because every quoting layer was one more spot where a path containing blanks or shell characters could split or be misread.

Running and speaking also get separated. I'll call free functions that take the runner: output(tools_, …, kTableLimit) for reading an entry's table, runQuietly(tools_, …) for extraction, and show(run.tools, run.console, …) for the adb calls whose output the user sees. Plain messages, such as "Copying game data to", "Left out:", "Installing" and "Installing bundle:", go to run.console.say. The runner then only runs tools and never talks, and the console can be swapped out by itself. show still returns the exit status, so pushExpansions keeps its nonzero check and its failure message.

The missing-tool check has to change. With no shell in the middle there is probably no shell "not found" status to detect anymore, and a program that cannot be launched most likely shows up as platform::kNotStarted. Extraction already uses that value for the case where the list file couldn't be written. So listBundle compares status to kNotStarted and continues to return the sevenZipMissing message naming bundle.shown. I should check that eachEntry actually reports kNotStarted when 7za cannot be launched, and that no other code still relies on notFound.

A few edge cases need care. A push source that begins with '-' still gets a separate "--" word in front of it. Names from inside the archive still never appear on a command line, since listFileText writes them into a list file. The fallback to a single APK for devices below SDK 21 now chooses between two call objects instead of two strings. The failure message for too many APKs keeps its wording, but it now depends on how fitsCommandLine counts words, and that is worth reviewing on each platform. Other callers of the builders and of the runner's old methods will need the same changes, and DeviceRun needs a console member.

Tests should cover these behaviors. An unlaunchable 7za should produce the "Cannot read the bundle" message. A bundle with enough APKs to go over the limit should be refused before anything runs. A failed push should report the matching entry. Expansion messages should arrive at the console in order while the runner receives the exact word lists, including "-s SERIAL", the server options and "--" before a dash-led source, with no quoting applied.